Several test files each keep their own copy of the code that locks the device's back buffer and copies its pixels out row by row. The copies have already drifted apart. I want one shared back-buffer reader for golden-image tests, so that a fix to it reaches every test.

Right now ReadBackBuffer in this file fetches the back buffer from g_pDevice and locks it read-only. It copies kWidth by kHeight pixels, one row per pitch step, then unlocks and releases the surface. Another test does the same through Device(). The engine-run test has its own BackBuffer, which reads the width and height from the surface's GetDesc instead of using the constants. The GoldenImage helper already holds Compare, so the reader belongs beside it as a golden function that takes an IBrell3DHal reference and reports the size. Reading the size from the surface is the more general form, and it fits these tests too, where the buffer should match kWidth by kHeight.

Not every caller has an edge-case guard. Here g_pDevice can be null, so I return an empty vector in that case, the same result a missing back buffer already gives. The engine test asserts the singleton is non-null before taking a reference to it. This function ignores the width and height it gets back, so a size mismatch shows up only as wrong pixel indices in later checks. A test should pin down that the rows come back top first and that the pitch is respected.